The shared state keeps the id of the last AI report in two places. One is a standalone report id. The other is the sent-report table, which holds the id, aliases and redacted ids that a reply is read against. `ai_prepare` writes both under separate locks. So a failure between the two writes, or a later change to only one of them, can leave the plan poll and the reply reader disagreeing about which report is current. The id should live in one place, under the same lock as the table that interprets replies. Tests should follow that single source.

Today `Shared` has a `Locked<std::string> report_id` next to `ai_sent`. The comment on `ai_sent` says it exists so the report, its id, aliases and redacted ids sit under one lock. A later scan may number hidden folders differently while a reply still refers to the earlier report. `ai_prepare` sets `report_id` first and `ai_sent` second, so the id is stored twice under two locks. `ai_plan_poll` reads only the standalone `report_id` to decide whether any AI report exists since launch, and which id to poll a plan for. That duplication is the problem. The two copies can drift, and a poisoned `ai_sent` with a healthy `report_id` (or the reverse) gives partial state.

I am dropping `report_id` from `Shared` and letting `ai_sent` be the only source. The alternative of keeping `report_id` and syncing it more carefully keeps two locks that must agree. That is exactly what the comment on `ai_sent` argues against. In `ai_prepare` I remove the `report_id.set` call. The `ai_sent.set` that builds `AiSent{ai::sent_table(report, report_id, h), report}` already carries the id. In `ai_plan_poll` I read through `sent_report(ctx.shared)`, which probably wraps the `ai_sent` lock and returns its table. I then take `sent->report_id`. An empty id still means no AI report since launch and answers `{"state":"none"}`. A lock failure from `sent_report` is returned with `fail`, as before.

Edge cases. The default `ai_sent` must have an empty `report_id`, so the "none before an AI report" path keeps working. That likely holds if `AiSent` default-constructs its `SentReport`, but I should check it. Poisoning now moves with the lock: a poisoned `ai_sent` must make `ai_plan_poll` answer the poison error. In `ai_prepare`, the first write is now `ai_sent`, so if it is poisoned, nothing about the id is stored. If `report_json` is poisoned, the id is already recorded, since `report_json` is written after `ai_sent`, while the text itself is not stored. If `last_report` is poisoned, both id and text are stored. The table in the poisoned-lock test encodes exactly that, with the "report_id" row renamed to "ai_sent".

Elsewhere, any other reader of `shared.report_id` needs a look and should move to `ai_sent`. The tests that seeded state with `report_id.set("r1")` or `"r42"` now seed `ai_sent` with `AiSent{ai::SentReport{"r1", {}, {}}, std::nullopt}`, a table with the id and no aliases or report.

The tests should pin down several things. The stored id after `ai_prepare` still matches `r` followed by at least 13 digits, read from `ai_sent.get().value().table.report_id`. A cancelled second prepare leaves that id, the text and the last report unchanged. `ai_plan_poll` returns "none" until an id is present, then delivers each plan once. Poisoning `ai_sent` makes the poll fail with the poison text.